A replacing creation, `create_with_format` with `ExistingFile::kReplace`, has no test for a path whose old directory entry cannot be removed. That happens when unlink() fails with EPERM in an append-only directory, or with EACCES when the caller may not write the directory. The intended outcome is that the creation still succeeds: it truncates the old file and takes it over in place, so the same inode holds an empty database and a handle opened earlier reads the new contents. This needs a test, because the case is easy to break without anyone noticing.

The crash tests already cover several creation edge cases, such as creation in an unreadable directory. They have helpers for this: `ScratchDir`, `write_commits`, `run_in_child` with its `kSetupFailed` and `kOpSucceeded` exit codes, and `drop_privileges`. None of them covers a replacement where removing the old entry is refused. The intended behaviour is a fallback: when unlink() cannot remove the entry, the creation truncates the existing file and builds the new database in that inode. I still need to check that the creation path really does this for both EPERM and EACCES. The test should fail if it does not, so it has to observe the takeover directly and not just check that the call returned success.

There are two ways to make an entry impossible to remove. The first is the append-only attribute on the directory. Root cannot unlink there either, so it needs no privilege drop in the child. I set it by reading the flags with FS_IOC_GETFLAGS, then writing them back with FS_APPEND_FL set or cleared through FS_IOC_SETFLAGS. That needs fcntl.h, sys/ioctl.h and linux/fs.h. Setting the flag takes CAP_LINUX_IMMUTABLE and a file system that supports it, so the helper returns false when it is refused, and that case is skipped rather than failed. The second way is a read-only directory, made with chmod 0555 and set back to 0700. Root ignores those permissions, so the child must call `drop_privileges` first and exit with `kSetupFailed` if that does not work. A small `protect_entries` helper picks between the two methods, so the test can loop over both.

Cleanup matters. The directory has to be writable and not append-only again before `ScratchDir` removes it. So I restore it right after the child exits and assert that the restore worked, before any check that might return early. The database file is chmod'ed to 0666 beforehand, so the unprivileged child can still open it for writing even though the directory does not let it unlink the file.

To prove the file was taken over in place and not replaced, I open a read handle on the old file before the creation and record its status. Afterwards the file at the path must have the same `identity` as before. Its contents must be exactly `kDataStart` bytes. The handle opened earlier must report that same size and return those same bytes through `read_exact_at`. That confirms the truncation and the new header happened in the old inode. Reopening with `open_with_options` must then show an empty database: `len()` 0, `generation()` 0, and the compression it was created with, type 2 at level 7. Those values differ from the defaults, so they also show the header is new.

If neither method could be set up, the test would pass without checking anything. So I count how many methods actually ran, and if the count is zero the test calls GTEST_SKIP with a reason. It does not pass silently. Each method runs under SCOPED_TRACE, so a failure says which directory setup it came from.

Outside this file, the creation path is probably where the unlink failure is caught and turned into a truncation. That needs checking to be sure both error codes lead there and that nothing else is treated the same way. Other tests around replacement and opening existing files may be changing at the same time. They should be read together with this one, so the expectations stay consistent, but this test does not depend on them.